The window layout places the main window, the palette and the other tool windows, but leaves the points table and the detail window wherever they happen to be. They should be arranged too: beside the main window and the palette when the screen is wide enough, and cascaded when it is small, so that nothing overlaps awkwardly or falls off screen.

disponiFinestre takes the current window rectangles and the screen width and returns a Disposizione. The existing test only covers the case without the points table and the detail, where tabellaPunti and dettaglio stay empty. When those windows are present, I want the layout to produce a placement for them rather than keep their old rectangles. On a wide screen (1280 in the test), the table goes to the right of the main window and stretches to the screen's right edge, with a short height. The detail sits at the right edge below the table and runs down to the bottom.

The awkward part is choosing between layouts. On a 640-wide screen there is no room beside anything, so the table keeps its own size at a cascade offset and the detail is offset and stretched to the screen's edges. There is also a middle case, 800 wide with a 600-wide diagram. There the table stacks under the main window, the coordinates window moves below it, and the detail takes the strip to the right of the diagram. I'll pin all three widths with exact rectangles so the thresholds and the edge-stretching arithmetic can't drift. I also need to check that the existing no-table case still reports both as absent.